Resetting the face tracker for a new stream lives inside the capture-start code, which also fills in the tracker's private work-area layout. The face module should be able to reset its own state. That keeps the capture control code from depending on the work-area internals and lets the reset be tested alone.

Right now, when a capture starts, a local helper in the capture control code resets the tracker. It allocates the face work area if it is missing. It then writes the TrackBox fields directly, setting the box to 0 through the requested width and height masked to 16 bits, minus one, and it zeroes the phase slot, the lock flag and the reserved flag. The capture code therefore has to know the area's layout, even though the face tracking file owns FaceTrackFrame and DrawTrackingBox. I plan to move the box-and-flags part into the face tracking file as a reset entry point that takes the work area and the requested size. It returns early on a null area. Allocating the area and clearing trackZoomLevel and the window offsets are capture-side jobs, so they stay with the caller. I'll also wrap the file in the sorvex0 namespace to match the header and the other files.

The capture code still needs to call the new function, and the header needs to declare it. A test should check four things. With a null area nothing happens. For a 640 by 480 request the box becomes left 0, right 639, top 0, bottom 479. A size above 16 bits is masked before the minus one. The phase, lock and reserved fields should come back as zero.